Reading large sections into a string list and localizing forms from them spends most of its time on bookkeeping. Each name look-up builds a fresh folded copy of the name. Setting a value or adding a line only when its name is new looks the name up twice. Lines are copied on the way in and again on every read. I want these paths to do one look-up and no extra copies. Lines, found indexes, case rules and what descendants observe must all stay exactly the same, because translation files can hold many thousands of entries.

Today TStringList keeps its name index as an unordered_map from a key string to a line index. IndexKey builds that key from the name, folded unless the list is case-sensitive, so every look-up allocates. InsertItem takes the text by const reference and copies it into FList. When the index is valid, an appended line with "=" is indexed by building another key. SetValues is not virtual, so on a TStringList it takes the base way: IndexOfName, then Put or Add, and Add hashes the name again. Get returns a copy, and callers such as the form localizer call Names(i) and then Values(name), which copies twice and looks up again for every record.

I will replace the map with a TNameIndex that stores only line indices. It reads each name back through NameAt, as a view into the line's text, and can hash a name once and reuse that hash for both the find and the insert. With that in place, AddUniqueName can look up and append with one hash. SetValues becomes virtual in TStrings so that TStringList can override it. I also need to check whether any descendant already declares a SetValues with the same signature, because it would now silently override. Add gains an rvalue overload so a built line moves in, and InsertItem takes its string by value. Line(i) hands out a reference, and IndexOfNameAt answers "first line with this line's name" without copying the name. Capacity and SetCapacity let a reader reserve room up front.

I could have made only the base TStrings paths faster, but then descendants that override Add or Put would stop seeing every line. So the fast paths run only when typeid(*this) is exactly TStringList and the list is not sorted. Otherwise they fall back to the plain calls, with the const-reference Add so the caller's string stays whole. SetValues also falls back when the name itself holds "=", since a line's name ends before its first "=" and such a name must never be found.

There are several edge cases to handle. A line without "=" is always added by AddUniqueName. When the name is already present, S is left untouched, which SetValues relies on when it then calls Put(i, line). An empty value still deletes the first matching line. Clear has to reset the index's case rule from FCaseSensitive, because the index now carries that rule itself. References from Line are valid only until the list changes, so the localizer must finish with one before it modifies anything. IndexOfName, EnsureNameIndex and IndexLine in the source file also need rewriting around the new index.

A test should drive a TStringList and a bare TStrings descendant side by side with random steps. Names should come in several spellings: ASCII and non-ASCII case pairs, the empty name, a name with a space, and "a=b". Values should sometimes be empty, and some lines should have no "=". After every step the test should compare Text, IndexOfName for every name, and IndexOfNameAt against IndexOfName(Names(i)).